A setter currently wakes the wait it claimed while it still holds the object's lock, so the woken thread can find that lock held. The wake should come after the lock is given up. A setter's death between its claim and that later wake must still make the kernel wake the sleeper.

Today `DeathWake` is an RAII guard. Its constructor reads the robust list head and stores the futex word, offset by `futex_offset`, as `list_op_pending`. Its destructor clears that entry. Because of the scope, `claim` has to call `wake(ticket)` inside that block, while the caller still holds the object's lock. I want the wake to happen once that lock is released. The pending entry must therefore outlive `claim` and be cleared by whoever eventually wakes. A scoped guard cannot do that, so I am replacing it with two free functions, `wakeOnDeath` and `clearWakeOnDeath`. Each one looks up `robustList()` again when it is called, so no head has to be kept around between them.

There is a catch. The C library writes its own pending operation into the same slot while it takes or gives up a robust lock. Releasing the object's lock therefore overwrites our entry, and a death during that release leaves the wake to the fallbacks. The header comment and the design notes need to say this. In `claim`, the failure path must call `clearWakeOnDeath` before it returns false. On the success path the wake moves to the caller after it unlocks, probably through `rouse`/`wake`. `firstQueued` also changes, so that a claimed wait already taken out of the queue is still found. Tests should check that killing the setter between its claim and the wake still wakes the sleeper, and that a failed claim leaves nothing pending.